When the settings file that the tool reads its port and code page from is a FIFO, the tool hangs for good waiting for a writer. When it is a device, reading it may never finish. A file that is not a profile at all, or whose comport value is not a number, is quietly treated as if the setting were missing. The tool should refuse such a file quickly and say plainly what is wrong with it. It should never hang, and it should never fall back on a default without telling anyone.

Today ReadFrom only checks QFileInfo::exists before handing the path to QSettings. A FIFO or a character device passes that check, so QSettings opens it and blocks for a writer, or keeps reading without end. WritePortNumber has the same weakness: when the path exists it opens it with QFile and calls readAll. I'll tighten both to isFile(). ReadFrom then returns nullopt, and WritePortNumber returns its existing failure before it opens anything.

That stops the hang, but a bad file would still look like an absent one. So I'm adding PortSettings::Problem(), which returns an empty string when the file is fine or missing and a short phrase otherwise. The phrases cover a file that is not a regular file, one that cannot be read, and one that is not a settings file. That last check uses the QSettings status, content that has text but neither '=' nor '[', or content containing a NUL byte. Its own read takes at most 1 << 20 bytes, but the QSettings it builds from the same path still parses the whole file. The phrase cases end with a comport value that isn't a number. ParseProfileInt takes a default, and a single default can't tell garbage apart from a number that happens to equal it. Parsing with defaults 1 and 2 and comparing the results separates the two cases without a new parser.

The caller has to call Problem() and report it before it opens the port. I still need to check where the CLI does that. The CLI test suite has a case that points MERIDIAL_SETTINGS at a FIFO nobody writes to. Tests should pin down that this run finishes quickly with a non-zero exit and sends no frames. They should also cover a binary or '='-less file, and comport=abc naming the value.